The shared section-dialog layout always resizes and moves the picture box pic2 inside the dimension frame. One of the profile dialogs, the British PFC/CH one, needs its list box to stay where the form designer put it. The shared activation layout should leave it alone for such a dialog, while every other dialog keeps today's placement.

Today Lay_out_section_dialog places pic1, sizes fr2, then unconditionally sets pic2's width to 0.98 of the frame's width and its height to 0.9 of the frame's height. It takes pic2's top from 0.05 of the frame's width and its left from 0.01 of the frame's height. fr3 and fr4 are then stretched to 0.97 W. Being folded into the table-pick family table, the PFC/CH dialog (p103) has a list box that must keep its design place, so the forced pic2 geometry is wrong for it. I add a trailing boolean, place_pic2, defaulting to true, and wrap only the four pic2 setters in it.

A default argument keeps every existing caller compiling and behaving as before. That is better than a separate function that would duplicate the pic1, fr2, fr3 and fr4 work. The caller probably passes the family's list_box_keeps_place negated, and that call site still needs a look. A test should pin down two things. With false, pic2's geometry is untouched while fr2, fr3 and fr4 are still laid out. With the default, the odd width-to-top and height-to-left margins stay exactly as before.